The reference sheet window can be closed and deleted while one of its own commands is still running. This happens when a command lets events run and the user starts a print or an open meanwhile. The command that resumes then works on freed controls. The window should stay alive until its running commands end, and those commands should stop cleanly once they find the window closed.

Today RefSheet_Frm hands every event to QMainWindow, so a DeferredDelete from a close goes straight through. Several RefSheetWindow commands let events run: the busy lock in FileOpenByDialog and RecentOpen, a level change, a long redisplay. If the user's print or open closes the window during that time, the nested event loop deletes it, and the command below resumes on destroyed grid and tree objects. Blocking the close itself is wrong, because Form_QueryUnload already decides whether a close is allowed and the close should still happen. What needs to change is only when the object is deleted.

So I count running commands with an RAII guard, Running. It goes on the grid's button-down and double-click lambdas, the tree's node-click lambda, MenuChosen, the click handlers, Form_Load and RefSizer_MouseUp. Commands from the search window need the guard as well. Guards nest, so only the outermost one that ends calls the new CommandsEnded port. On the Qt side, event() swallows DeferredDelete while CommandRunning() is true and sets a pending flag. When CommandsEnded fires, it calls deleteLater() again.

Form_Unload sets closed_. Commands check it after the points where events run and return early, so they do not act on a window that has already unloaded. A test should close the window from inside a running command and check two things: the object survives until the command returns, and it is then deleted exactly once.